The trim dialog reports its trimmed length to the main window as preformatted text, and the window writes that text straight into the list cell. The file list should own the formatting of its columns. The dialog should report just the number of seconds, so the trimmed length lives in the list's model like the other columns and is shown the same way.

Today TTrimTimes::Apply fills a std::string with std::to_string(L / 1000), and TfrmTrim hands that string to a TColumnSetter callback. In Trim1Click the main window's lambda turns the text back into a QString and pushes it into the fcTrimmedLength cell with SetRowText. So the dialog decides how a table cell looks, and the main window stores display text rather than a value. Other column writes, such as the "Failed" progress text in MarkRowFailed, are being moved onto the files model too, so the trim path has to follow.

I'll make Apply output an int Seconds and change TColumnSetter to take an int. The caller then calls FModel->SetTrimmedLength(Row, Seconds), and the model formats the number. btnOkClick starts Seconds at 0 and only calls the setter when Apply returns true. The duration-bounds check and the sub-second rules for TrimLength stay the same. A test should check that after SetTrimmedLength(0, 41) the trimmed-length cell reads "41" and the length column stays unchanged.